The tests that run vesperon-cli as a user would each carry their own copy of the code that launches the binary, captures stdout, stderr and exit status, and shell-quotes arguments. The copies differ only in small ways, such as the result type's name, so fixes have to be made twice. The command sources also duplicate number and window-name parsing, and they disagree: spectrogram rejects a numeric `--window` outside 0..8, while power accepts any integer. Every command should validate `--window` the same way, and the tests should share one way of running the CLI.

This test file defines its own `CliResult` and a `cli` helper. The helper builds a shell command from `VES_CLI_PATH` wrapped in single quotes, sends stderr to `stderr.txt` in the temp dir, and reads stdout through `popen` in 4096-byte chunks. After `pclose` it turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using −1 otherwise, and then reads the stderr file back. `q` wraps a path in single quotes. The other CLI test file has the same runner almost line for line, only with the struct named `CliRun`. That is plain duplication. Any improvement, such as checking that `popen` did not fail or quoting paths that contain a quote, would have to be made in both places.

I'll move the runner into a shared test header as `vestest::runCli` returning `vestest::CliRun`, with `vestest::quoted` for the quoting. In this file I keep the local `cli` and `q` names as thin forwarders and add a `CliRun` alias. The test bodies call `cli(..., dir)` and `q(...)` many times, and forwarding keeps them readable and unchanged except for the type name. I considered keeping `CliResult` as an alias so the test bodies stay untouched. I rejected it because using `CliRun` in both test files makes them read the same, and renaming a handful of declarations is cheap. Because the shared helper takes the `TempDir` too, each run still writes its stderr file into the test's own directory.

The same cleanup applies to the command code. `parseNumber` is copied in the pulses/histogram source and the spectrogram source. A window parser appears three times: spectrogram's `parseWindow` range-checks a numeric value to 0..8, while power's `parseWindow` and the pulses/histogram `parseWindowName` cast any integer straight through. I'll move `parseNumber` and a single `parseWindowName` into CliSupport, declare both in its header with a short comment, and add `<cmath>` and `<cstdlib>` there for `std::isfinite` and `std::strtod`. I'll keep the stricter range check and the same name table: rectangular, parzen, hanning/hann, hamming, cosine. Spectrogram and power then call the shared function, and the local copies go away.

On edge cases, a numeric window such as 9 or −1 now returns −1 everywhere. Power already treats a negative result as unknown, prints "unknown window" and exits 2, so power stops passing out-of-range codes on to the analysis. An integer from 0 to 8 that isn't one of the named codes, say 3, still passes the numeric check, which matches what spectrogram did before. `parseNumber` stays the same: empty text, trailing characters and non-finite values are rejected.

I still need to check every remaining call site in the pulses/histogram source, since it loses its private copies of both functions. It should compile against the CliSupport declarations without behaving differently apart from the window range.

For tests, the existing pulses and histogram cases should pass unchanged. They already cover exact stdout bytes (the CR LF check), stderr text such as "Unable to open file …!", and exit statuses 0, 1 and 2 through the shared runner, which makes them a good regression check on it. I'd add a case showing that `--window 9` is rejected with status 2 by power, and by pulses or histogram if they accept that option, alongside the existing spectrogram behaviour. A named window such as `hann` should still be accepted.